Zooming out on a very large photo, for example fitting a 48-megapixel picture to the window, stalls. The first reduced copy is built all at once inside a paint, which can take longer than a frame. The first fitted view should appear about as fast as the load itself and sharpen shortly after. Opening a new picture must never hold two pictures' reduced copies at the same time.

Today ImageSurface::DrawPicture calls pyramid_.ForZoom(shown), which makes the wanted reduced level synchronously on first use. Halving a 48 MB picture means touching that much new memory, so the first zoomed-out repaint blocks. The better approach is to draw from whatever the pyramid already has, Best(shown), which falls back to a finer level or the picture itself. When the level used is finer than the wanted level would be (scale above 2^-WantedLevel), and only when magnification is 1.0 so the loupe doesn't trigger it, I start a zero-interval single-shot QTimer, refine_. Each tick asks Advance for a band of rows and either repaints or reschedules. Using a timer rather than a thread keeps the pyramid single-threaded and leaves events responsive between slices.

Because copies are made lazily, an old picture's levels could still be alive while a new one loads. So I need ReleaseReducedCopies, which stops the timer and resets the pyramid. Form1::cmdOpen_Click should call it before Load. A Refining() query lets the benchmarks wait for the sharp view and compare the first fitted frame against the bare load time.